When a client closes a window and opens a new one within one read, and the X server reuses the destroyed window's id, the window system treats the newcomer as the old window. Its cached properties, such as WM_CLASS, stay stale, and no removal or addition is announced. The old window should be reported gone and the new one reported arriving, with its own properties read fresh.

Right now the XCB_DESTROY_NOTIFY handler only checks whether the id is in m_windows, then sets m_clientListDirty and schedules a flush. flush() compares the freshly read client list with what it already knows. If the same id was destroyed and recreated before that read, the list looks unchanged. The stale entry in m_windows survives, newcomers and removed both stay empty, and nothing is re-read. Re-reading the client list cannot tell a reused id from the old window, so the destroy event itself has to carry that fact. I'll record destroyed ids in a new m_destroyed set inside the handler. In flush, before the client list is compared, a new forgetDestroyed() drains the set with std::exchange. For each id still in m_windows, it also drops the id from m_desktopOf, m_dirty, m_iconsChanged and m_order, then emits windowsChanged with an empty newcomer list and the gone ids. Ids no longer in m_windows are skipped. With the old entry gone, the ordinary comparison finds the reused id as a newcomer and reads it fresh. The declarations go in the header.

The test should destroy a window, create another with the same id and a different WM_CLASS, and set _NET_CLIENT_LIST to it. It should then expect exactly two windowsChanged signals, removal first and addition second, followed by the new class and a single-entry clientWindows().